In the task editor, the bottom pages (schema, comment, group introduction) always sit at a fixed height at the foot of the fields. Users should be able to drag them higher or lower, and the editor should reopen with the pages at the height they last had.

The editing host interface already carries the editor's place between runs. That place is the frame from editorGeometry and the page from editorPage, and both are written back through storeEditorPlace when the editor closes. The pages' height is not part of it. That is because RozmiescPola hard-codes 110 pixels and places PageCtrlSchemat_Koment inside m_left. I plan to put the fields and the pages into a vertical splitter so the user can set the height, and then the height has to travel with the rest of the place. I am extending the existing interface rather than adding a separate one. That means a new editorPagesHeight getter, plus a third argument to storeEditorPlace. This keeps the store a single call at close time, and the defaults stay no-ops.

A value of 0 means "keep the window's own height", so hosts with nothing stored do no harm. The editor applies the height only when it is positive. Because the signature changes, every override has to be updated: the real host, which keeps the height in the geometry field TaskEditorPanel, and the test host. The test should check three things. The stored height comes back as the tab widget's height. The fields end above the pages. A height set before close is handed to storeEditorPlace.